The test environment's installer only knows how to set up the "Simple" edition. Tests that need a different edition have no way to install it. The environment should install any named edition, with optional extra keys. Simple should remain the default, so existing startup tests keep working unchanged.

Today the fixture's constructor calls environment.InstallSimpleEdition(). StartupQuitTest reinstalls with InstallSimpleEdition(c.extraKeys) before it deletes wide.png and standard.png from AppFolder() / "Simple" for the NoPictures case. The edition name is built into the helper's name. Supporting another edition would mean adding one more near-identical helper per edition. I would rather have a single InstallEdition that takes the edition name and the extra keys, probably with "Simple" as the default name and empty keys. Then the fixture can call InstallEdition() with no arguments, and the quit test passes "Simple" explicitly together with its keys.

The environment helper itself has to change to take the name and build the folder from it. Any other callers of InstallSimpleEdition in the project still need a look. The quit test still hardcodes "Simple" in its folder path. I'm passing the name explicitly there so it visibly matches that path. The existing tests should keep passing unchanged, which confirms that the default edition and the key handling behave as before.